A listener that uses the auth client again while hearing a state change, for example signing out on "USER_UPDATED", has its new event delivered in the middle of the current one. Other listeners then hear the events out of order. Every listener should hear every event in the order it was emitted.

Today `AuthStateChangeEventEmitter` runs observers and then listeners synchronously on the emitting thread. An emit made from inside a listener therefore recurses, and the inner event reaches everyone before the outer one has finished. The session manager now announces inside its single change step and lets listeners call the client from there, so this nesting would break its promise that changes are heard in the order they were stored. Dispatching asynchronously is not an option, because the contract and that step both rely on delivery on the calling thread. Instead, an emit made during a delivery on the same thread is kept as a `Pending` entry and handed to `deliver` once the current delivery ends.

`Pending` carries an optional token, probably for an event addressed to a single listener. Emits from other threads still deliver on their own thread. What happens to queued events when a listener throws still needs a look. Tests should cover a listener emitting mid-delivery, where the rest see the first event first, chained re-emits, and a second thread being unaffected.